Closing the terminal a program runs in can kill it before it finishes exiting, so a movie being recorded and unsaved settings are lost. A closing terminal may send SIGHUP twice, and a signal sent to a process group may arrive twice. Today any second end signal ends the process at once. Only a person's deliberate second Ctrl-C should do that. A signal that arrives while a dialog is open should close the dialog as cancelled instead of leaving the program stuck. A write past a file-size limit should fail like a full disk rather than kill the program.

Right now the end-signal handler does one thing. It swaps the signal number into `endSignal`, and if a number was already there, it restores the default disposition and raises the signal again. So the second SIGINT, SIGTERM or SIGHUP of any kind ends the process during the exit hook. The header promises exactly that. That is right for a person pressing Ctrl-C twice. It is wrong for a terminal that closes and sends SIGHUP, SIGCONT, SIGHUP, and wrong for a kill aimed at both the process and its group. Both of those deliver a repeat within moments and cut short the work `exit` does to finish a movie.

I want the handler to tell an accidental repeat from a deliberate one. Counting signals would not work: a sequence like SIGTERM, SIGINT, SIGHUP already has three, and none of them comes from a person. Ignoring every repeat would take away the escape hatch from a stuck exit. So I will use time. The handler reads `CLOCK_MONOTONIC` with `clock_gettime`, which is async-signal-safe, unlike anything in `std::chrono`. It records that time once, with a compare-exchange on a lock-free `int64_t`. Zero means no signal yet, so the stored value is clamped to at least 1.

The first signal is the one that wins the compare-exchange. It then publishes `endSignal` and returns. A later SIGHUP is always ignored, since a person never sends it on purpose. A SIGINT or SIGTERM less than a second after the first is ignored. One after that goes back to the default disposition and raises itself, so the process dies by that signal.

The time is stored before the signal is published. That way, a repeat handled on another thread in between still finds the first signal's time and measures against it. The constructor resets both atomics, so each run of the loop starts fresh.

Two more things belong in the same scope object, `EndSignals`, because they also only matter while the loop runs.

The first is dialogs. A modal dialog blocks the loop, so it would never see `endSignal`. I will give the dialog code a cancel-request callback, `endSignalReceived`, through `ofSetDialogCancelRequest` in ofSystemUtils. The dialog can then poll it a few times a second and close as cancelled. The callback is cleared again in the destructor, before the signal dispositions are restored. The dialog side still needs a look to make sure it polls.

The second is SIGXFSZ, which ends the process by default when a write goes past `RLIMIT_FSIZE`. If I ignore it during the loop, the write fails with EFBIG, and that is reported the way a full disk is. The earlier disposition is saved and put back afterwards. The header comment for `ofRunApp` needs rewording for all three behaviours.

For tests, the signal test should run several sequences: each signal alone, SIGHUP/SIGCONT/SIGHUP, a double SIGINT, and SIGTERM/SIGINT/SIGHUP. Each must end the loop normally with status 0, and all three handlers must be back to SIG_DFL afterwards. The death test should raise SIGINT inside `exit`, sleep past one second, and raise SIGHUP. It then prints a marker and raises SIGINT again. It must die by SIGINT with the marker on stderr. That proves the immediate repeat and the SIGHUP were ignored and the late Ctrl-C was not.

A test of the EFBIG path would want the small-disk and file-size-limit fixtures from the recorder tests. So I will move those into the shared test helpers header.